Some files in the catalogue code still put a loop body on the same line as its `for` header, while most of the code puts the body on its own line. This file should follow that layout so it is consistent and reads the same way elsewhere. Behaviour must not change.

In this file two loops carry their body on the header line. One is in WalkOrder, which counts down from node->Count() and recurses into each child. The other is in JoinSameSeries, which builds the keys vector from TBookSequence::NameKey of every name. Other catalogue sources are getting the same treatment, so this looks like applying one line-length and single-statement-layout rule across the project. Probably the rule comes from the formatter configuration, though I still need to check that. I only move each body onto its own indented line.

I am not adding braces or changing any logic. The `i-- > 0` countdown and the range-for stay exactly as they are, and so does the nearby one-line `if` in JoinSameSeries. No new test is needed. The existing round-trip and series-join tests should pass unchanged, since nothing that runs is different.